The desktop front end's two small windows (flat shapes, text and icons that update only a few times a minute) start up on a GPU-backed Qt Quick renderer. That loads a graphics driver and uses more memory than needed. On machines that fall back to software OpenGL, this accounts for most of a window's start-up time. The windows should render with Qt Quick's software (raster) backend by default. Users who explicitly pick a backend through Qt's environment variables should keep their choice.

At the moment the DesktopFrontEnd constructor builds its QQmlEngine, registers the Appearance QML type and adds the symbol image provider. It never chooses a scene graph backend, so Qt chooses an RHI/OpenGL one when the first window appears. For content this simple, a GPU context brings only cost: the driver has to load, memory use goes up, and start-up is slow where OpenGL is emulated in software. The fix is to call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before any window exists, and the constructor is the earliest point that is both safe and local to this class. I am not putting it in main because the choice belongs with this front end. Setting QT_QUICK_BACKEND from code would also be wrong, since it would override a value the user set.

Qt fixes the backend when the first window is created, so I only need to make the choice once per process. A function-local static initialised by a lambda does that, and it also stays harmless if more than one front end gets constructed. I have to respect anyone who sets QT_QUICK_BACKEND or QSG_RHI_BACKEND, and skip my choice when either one is present. A test should check that, with neither variable set, QQuickWindow::graphicsApi() reports Software after construction. It should also check that an explicitly set variable is left untouched. I still need to review the QML for anything that needs the RHI, such as ShaderEffect or layer effects, because the software renderer cannot draw those.